When a transaction is interrupted and its rollback journal is later missing, cut short, damaged, or left by a different transaction or a different database file, the next open assumes that no page had been written yet. It clears the in-transaction flag and goes on, so a half-written file can silently open as if it were sound. A foreign journal with a matching serial could even be replayed onto the wrong file. Recovery should replay only a journal that provably belongs to this file and this transaction. If pages were written and cannot be undone, the open should be refused with error 2011, whose text mentions the journal, and the file should be left untouched. Files created before this change must keep opening.

Today `Open` sees header word 12 set to 1 and calls `Recover` with only the header serial. `JournalIsComplete` accepts a journal when its header decodes, its serial equals the database serial, its length fits the image count and the checksums agree. If that fails, recovery takes the header comment at its word: "without one no page had been written yet". It then drops trailing zero pages and clears the flag. That is true only while the journal survives, and journals get deleted, truncated or copied around. The serial alone is also weak. Two copies of a database, or two databases at the same serial, would accept each other's journals.

So the journal needs to name the file it belongs to. I will give each database a random 64-bit file id, stored in the header at `kDBHeaderFileIdAt`. `Create` assigns it, and the journal header records it next to the serial. `JournalIsComplete` will then compare both the serial and the id against the file header. That is why `Recover` takes the whole header and not the serial. The journal header also gets its own CRC, because a damaged image count or root would otherwise pass once the length happened to agree. `BeginTransaction` now writes serial, 1, next record id, directory root and the two id words together, so `WriteHeaderWords` needs 24 bytes and not 16.

When no valid journal exists, I cannot simply refuse every such open. A kill before the first page write, or during `Create` before its first commit, is common and harmless. To tell the two cases apart, `PagesCarrySerial` will look at the change serial every page carries. If any page has the transaction's serial, that write cannot be undone, and the open fails with 2011 and the message "Database file is damaged: its journal is missing or damaged". Neither the file nor the journal is touched, so someone can still inspect or salvage them. If no page has it, the old path stays: drop the added zero pages and clear word 12. I considered replaying a journal that matches only partly. I rejected it, because writing images from another transaction or another file back into this one would do more harm.

`Open` currently sets `kDBErrorDamaged` only when `!failed_`. With `Recover` now setting its own specific error, I will change that check to test whether an error code is already set, so the journal message is not overwritten.

Old files have file id 0, and journals written before this change have no id and no header CRC. `DecodeJournalHeader` therefore accepts a missing CRC only when the id is 0. A file of id 0 then matches only a journal of id 0, the way writers of that time left them. After an open that can write, such a file gets a fresh id in memory, and its next transaction writes it out. A read-only open leaves the id at 0.

The tests should record the files at each commit step through the write-step hook: after the journal flush, and after each page write. For steps where a page was written, deleting the journal, cutting it, or changing its serial must make the open fail with 2011 and text containing "journal", with every file byte-identical afterward. At step 0, with no page written, the database must open with the earlier rows, pass a tree walk and leave no journal. Journals carrying another file's id, and a legacy id-0 file paired with an id-0 journal, need cases too.